FTP transfers driven through the multi interface still stall briefly on each file. After EPSV, libcurl can postpone opening the data connection to the next perform call, and no socket activity prompts that call. The loop should ask libcurl again immediately after progress, so that many-file jobs stay fast.

Today transfer() starts idleMs at 1. After any poll that reports ready descriptors it resets idleMs to 1. When nothing happens it doubles the value, up to 100. The wait passed to curl_multi_poll is the smaller of idleMs and libcurl's own timeout, as far as I can tell from how wait is clamped. The trouble is that libcurl sometimes finishes one step and leaves the next one, such as connecting the data channel after the EPSV reply, for the following curl_multi_perform. Nothing is pending on a socket at that moment, so the poll sits for the full wait before the loop comes round. Across many files those small sleeps add up.

My fix is to start idleMs at 0 and to set it back to 0 whenever fds > 0. Then a poll after progress returns at once and perform runs again right away. For the idle case I switch to std::clamp(idleMs * 2, 1, 100). Without that floor, doubling 0 would stay 0 and the loop would spin. I also need to check that <algorithm> is included for std::clamp. A test should confirm that an EPSV transfer does not wait a poll interval before the data connection opens. It should also confirm that a truly idle loop still backs off to 100 ms instead of busy-looping.